The window's Options menu opens its player-name prompt, colour chooser, picture-file chooser, small dialogs and options sheet directly, so tests cannot reach them without real modal windows blocking. These need to go through the game's dialog interface, so tests can answer in the player's place and work the sheet while it is open.

The game's dialog interface already covers message boxes, yes/no questions, statistics and high scores. The test fake in this file overrides those and records things like the last game. Every new pure virtual on the interface (a player name, a colour, an image file, running a dialog, running the options sheet) must also be overridden here, or the fake stops compiling. For the three choosers I keep it simple: the fake hands back stored optionals, and an empty one stands for Cancel.

RunDialog and RunOptions have to do more than return a value. A test needs to reach into the live dialog or sheet, flip its controls, then decide between OK and Cancel. So the fake holds std::function hooks, which is why functional gets included, and a counter of dialogs run. By default it presses OK on a dialog and does nothing to the sheet. Their bodies go out of line. Tests should check that each command opens exactly one dialog of the expected type, and that Cancel leaves the settings unchanged.